On machines without a graphics device, the window stalls for up to half a second at every start when it moves from the start page to the chat page. Pages should switch without that wait and still keep most of the memory saved by not drawing through GL.

Right now, when choose_rendering finds no GPU device, it sets accelerated_pages to false. create_web_view then sets WebKit's hardware acceleration policy to NEVER. With GL compositing turned off, WebKit draws each page into a backing store, and the window waits for it whenever the page's process is new. That wait is the stall at start-up. I want pages to keep GL compositing and have only their contents painted by the processor. That keeps most of the saving the comment describes and avoids the wait. WebKit's switch for CPU painting is the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable. Each page process reads it at launch from Morva's environment, so it belongs in the start-up code that already sets GSK_RENDERER, not in the per-view settings.

So create_web_view stops taking a Rendering and no longer touches the acceleration policy. Rendering gets cpu_painted_pages in place of accelerated_pages. If the user has already set the variable, their choice stays, just as it does for GSK_RENDERER. The variable also has to be kept from the programs Morva starts. The tests should pin down that CPU painting happens only without a GPU, is skipped when the user chose how pages paint, and holds on Wayland.